The constant capping prototype counts in the forecast-model code is named as if it limited how many prototypes a firm may have. It actually reflects that a prototype's place is stored in a byte. The name should say what it means, so readers don't misjudge the bound.

Today kMaxPrototypes, set to 255 and commented as "a prototype's place is stored in a byte", is passed to RowCapacity in FindPrototype to bound the NbPros count read from ResultsT before FindModelName applies it to the ProNames array. The name suggests a business rule on how many prototypes exist. The real limit is the width of the stored place index. Someone reading only the call site could take it for a domain cap and change it, or reuse it, wrongly.

I'm renaming it to kMaxPrototypePlaces and keeping the value, the comment and the call in FindPrototype as they are, so behaviour does not change. The constant sits in an anonymous namespace, so no other translation unit can depend on its name. I still need to check this file for any other use. The rename needs no new test. The existing model tests covering prototype lookup should pass unchanged.